The SHA-1 tests include a separate check of the hex-string conversion alongside the digest tests. It overlaps with the digest comparisons and adds upkeep. Slim the SHA-1 suite down to the digest behaviour, in line with trimming overlapping tests in other suites.

The file tests SHA-1 by comparing hexDigest output against known lowercase strings, including inputs that land on every padding edge, such as 64 and 119 bytes. One further test, HexStringIsLowercaseAndTerminated, fills a 20-byte digest with 0xa0 upward and passes it to sha1::toHexString with a 42-byte buffer. It expects the lowercase string "a0a1…b3" and checks that hex[41] keeps its 'Z' sentinel, so nothing is written past the terminator. hexDigest probably goes through toHexString, so the digest tests likely already cover the lowercase output. I am dropping this test and leaving the digest tests as they are.

The cost is the sentinel check: no other SHA-1 test checks that the conversion stops at the terminator. If toHexString stays in the library and has callers who pass fixed-size buffers, I need to confirm this is acceptable, or that the function is on its way out. The other suites are being trimmed the same way, so nothing else in this file needs to change.